The FAT boot-sector decoder finds every field by a bare byte offset: 11, 13, 14, 16, 17, 19, 22, 32, 36, 44, and 43 or 71 for the label. Other code repeats this. The drive dialog reads the raw boot-record byte at 16 to count FAT copies. Nothing decodes the OEM name or the volume label as text, and their code-page-437 bytes are never converted. I want the field positions and sizes described once and shared, so callers use decoded values instead of raw bytes. I also want the OEM name and label available as properly decoded UTF-8 strings for display.

Right now DecodeFatBootRecord reads each BPB field with its own literal offset. Bytes per sector is at 11, sectors per cluster at 13, reserved sectors at 14, number of FATs at 16 and root entries at 17. The 16-bit and 32-bit total sector counts are at 19 and 32, the 16-bit and 32-bit FAT sizes at 22 and 36, and the root cluster at 44. The label offsets live in file-local constants, kLabelFat16 = 43 and kLabelFat32 = 71, with kLabelBytes = 11. LabelOf copies bytes into a std::string until it hits a zero, with no code-page conversion. Elsewhere the dialog's FillFatCombo indexes drive->BootRecord[16] directly, so the same layout knowledge is spread across at least two places.

The fix is to give every field a name and keep the offset and width together in one shared layout header. The decoder, and anything else, then asks for a field by name. I am putting both offset and size in each field instead of a bare offset. That lets a text field be cut out as a sub-view of exactly its width, and it lets LabelOf take its length from the label field instead of a separate constant. Both label fields are 11 bytes, matching the old kLabelBytes, so using the FAT16 label's size for both lengths keeps behaviour. The values in the shared header have to equal the old literals exactly. Otherwise every decoded layout shifts without any visible error.

For text I am adding a small decoder that takes the OEM name and the label for the given FAT type and runs each through cp437ToUtf8 on r.sub(field.at, field.size). It picks the FAT32 label field when fatType is ftFat32 and the FAT16 one otherwise, the same rule LabelOf uses. I am leaving LabelOf's raw, zero-terminated behaviour alone for L.Label so existing consumers keep what they see now. Changing that string's encoding is a separate decision. I still need to check how cp437ToUtf8 treats zero bytes and trailing spaces, since the new strings cover the full field width rather than stopping at a NUL. I also need to check what sub() returns for a record shorter than the field. The u8/u16or0 readers tolerate short input, and the text path should too.

In the dialog, the copy count now comes from drive->Layout.NumberOfFats. That holds the same byte, because the decoder reads it from the number-of-FATs field before any parameter check can bail out. Whether a drive's Layout is filled in when decoding fails still needs a look. If it is not, the combo would list no copies, where the raw byte used to list some. Other places that read BootRecord by offset probably exist and should move to the layout fields or the shared constants as well.

The order of checks in DecodeFatBootRecord does not change. The zero-sector-size failure, the refusal of FAT area or first data sector beyond 32 bits, and the data-start-past-end check all behave as before. Only where the numbers come from changes.

A test should build boot sectors with distinct values in every field, decode them, and compare each layout member, for both a FAT16 and a FAT32 record. That pins the label and root-cluster offsets. It should feed an OEM name and a label containing bytes above 0x7F and check the UTF-8 output. It should check that a FAT32 record takes its label from the FAT32 position. It should also cover a truncated record, and confirm that the dialog's copy count equals NumberOfFats.